The proposal screen tests re-open the screen and rebuild the fixture for many short checks. Two of them are examples. One checks that entries not built yet are disabled. The other checks that emptying an observation deletes its row and that editing an absent one inserts a new row. Each repeats the same opening and proposal selection, which probably makes the suite slower than it needs to be. I'd like these checks folded into fewer tests that share one opening, while every assertion stays as strict as it is now. The tests should still read clearly as separate behaviours.

Right now `AnEntryNotYetBuiltIsOffAndSaysWhy` calls `openScreen()` and selects proposal 2. It checks that `Comisso1` is disabled, then selects proposal 1 and checks that `mnuAprovacao` and `sbtAprovacao` are disabled. Further down, `AnEmptiedObservationIsRemovedAndANewOneIsInserted` calls `openScreen()` again and selects proposal 2. It opens `mnuObserv` and uses `sbtAlterarClick` to start an insert, because no observation exists yet. It fills `TXOBSPROPFAS`, confirms, and counts one row in OBSPROPFAS for that proposal. It then edits the text down to blank markup, confirms, and expects the count to drop to zero. Each of these tests pays for a full screen opening.

I plan to move the observation steps into the end of the disabled-entry test and rename it to `AnEntryNotYetBuiltIsOffAndAnEmptiedObservationIsRemoved`, so the name covers both behaviours. A short comment will mark where the second part begins. The same merge is planned for the list-layout tests: the title-click sorting check goes into the column-layout test. Doing both in the same way keeps the suites consistent.

I also considered sharing one opened screen across tests through a suite-level fixture. I rejected that. Tests would then depend on each other's leftover state, and a failure in one would cascade into the next. Merging inside a single test body keeps the state under that test's control, and the order of steps is written out plainly. Each `TEST_F` still starts from a clean fixture.

Order matters here. The disabled-entry part ends with proposal 1 selected, so the observation part must call `select(2)` again before opening `mnuObserv`. Otherwise the insert would target the wrong proposal. The `NRPROPOSFAS` assertion would catch that, but I'd rather it not be needed. The observation part also relies on proposal 2 having no OBSPROPFAS row when it starts. That holds only if nothing earlier in the merged test writes one. The earlier checks look like read-only menu and button state checks, but I still need to confirm that the lines between the opening and the `Comisso1` assertion don't save anything. Because the merged test uses `ASSERT_TRUE` for its selections, a failure of one of those in the first half stops the observation half from running. That loses a little diagnostic detail in exchange for one opening, which seems acceptable.

The observation test's body can move almost word for word. The `rows` lambda, the `obs` reference taken from `activeTable()`, and the failure message "an observation of blanks is not kept" all stay as they are. The refused-save test between the two is left alone. After the move, the file should end with that test, followed by the namespace closing. I should also check that the old test names aren't referenced anywhere else, such as in filters or scripts.

The merged test should pin down four things. Unbuilt entries stay disabled. Editing with no observation inserts a row carrying the selected proposal's number. Confirming non-blank text leaves exactly one row. Confirming text that is only blank markup removes that row. The row counts go straight to the database, not through the client table, so the test checks what the server actually stores. These are the same assertions the two tests make today, so coverage stays exactly as strict.